The command-line tool can only turn a short class name into its qualified name through the catalogue. It cannot list candidate classes for a partial name the way the window's new completion list does, so scripts and users at a terminal have no way to ask "which classes start with Str?" or "what does CoHaMa mean?". We want a `complete` subcommand that takes a prefix and prints the best-matching classes, one qualified name per line. It should match simple-name prefixes and camel-case capitals, and take an optional `--limit N` to cap the output. The help and usage text should describe it, and `resolve`'s help should mention the wider lookup it now does.

Today the entry point knows four subcommands: resolve, members, tree and doc. Three places list them. The first is usageLine, which gives the per-subcommand usage and a combined fallback. The second is help, a printf whose format string holds one %s for the combined usage and then one per subcommand, in order, followed by the matching form() arguments. The third is main, which dispatches on the subcommand name and has a small set of names that accept a trailing --help. The header already declares runComplete next to the other runners, so the work in this file is only to wire the name in.

Each of the three places needs "complete". In usageLine I give it its own usage, "usage: javaorvel-cli complete [--limit N] PREFIX", and add it to the combined fallback line. That line gets long, so I split the string literal across two lines. In help I add a %s placeholder with a short description and pass form("complete") in the same position. The order of placeholders and arguments must match exactly, or every later subcommand's text will print against the wrong description. The description should say that matches are by simple-name prefix or by capitals, as in "CoHaMa", best first, one qualified name per line, and that N defaults to 20 with 0 meaning all. The resolve description also needs updating. Resolve now falls back from the catalogue to every public class of the JDK's exported packages and of CLASSPATH, which the tests pin down: Optional and Map$Entry resolve, but an already qualified java.util.Optional gives 1. In main, "complete" joins the --help list and gets an else-if branch calling cli::runComplete.

I am keeping the dispatch as a plain else-if chain rather than building a table. The file uses that style throughout, and one more branch is cheap to read. Parsing --limit and the prefix belongs in runComplete, not here.

Tests should pin down the following. A bare "complete", a negative limit, and two positional arguments each exit with status 2. "CoHaMa" gives exactly java.util.concurrent.ConcurrentHashMap. "--limit 2 Str" gives java.lang.String then java.io.StringReader. Nonsense prefixes and "...." give empty output with status 0. A limit of 0 produces the same line count as a limit large enough to include everything. "complete --help" should print the new usage line.